With language 6 (Russian), FormatWideLang garbles format specifiers. The look-alike rule that maps Latin letters such as 'p' and 'c' to Cyrillic is applied to the format items, so a directive like %p produces the wrong output. Items should be read as plain ASCII whatever the language, and a test should cover this.

Today FormatWideLang builds each narrow format item by passing every non-'*' character through WideCharToAnsiLang with the call's language. For Russian that conversion carries a look-alike rule: Latin letters that resemble Cyrillic ones, such as 'p' or 'c', come out as the Cyrillic code-page bytes. The printf machinery then no longer sees a conversion letter, so %p with language 6 breaks. Format items are always ASCII, so I'll copy characters below 0x80 unchanged and put '?' for anything else. I won't switch to some other language just for the items, because that only spreads the language dependence around.

In the test file I'll add a FormatWideLang case with language 6 and the format %p|%x, given nullptr and 255. The expected result is 2*sizeof(void*) zeros followed by "|FF". That pins down both that 'p' survives and that 'x' still formats. I'll also note in the round-trip test why language 6 converts back through language 0: the look-alike rule would read Latin C, P, Y as Cyrillic.